The simulation code should not do any console or file I/O. Today the world code writes to stderr and formats its checksum with C stdio, and replay-file lookup lives in the simulation layer. Move that I/O out of the simulation without changing any checksum text.

Two parts of the world code use stdio today. `World::checksum` formats the 64-bit hash with `snprintf` and "%016llx", which gives 16 zero-padded lowercase hex digits. `World::tagOf` prints a line to stderr before calling `std::abort` once `tagColonies_` already holds 255 or more colonies. I want to stop including `<cstdio>` here.

For the checksum I will call a small simulation-side helper that turns a 64-bit value into hex text. The output has to match the old format exactly, because saved checksums are probably compared against new ones. For the tag limit I will keep the abort and drop the message. A comment will explain the 255 bound: a byte can only tell that many colonies apart, and only foreign colonies in a test could go past it.

Finding and reading replay files also moves out of the simulation, into a records module. `MainScreen::playLastReplay` has to call that new module, and any other callers still need a look.

A test should check the helper's output against the old `snprintf` output. It should cover zero, values that need leading zeros, and values with the top bit set. It should also check that the result is always 16 lowercase characters.